Building the cross-reference marks for a page currently keeps every link's mark in a temporary list that is as large as the page's links, and only then merges it with the declarations' own marks into the result. On pages or projects with many links this holds roughly two full copies of the link marks at once and spends time on the extra allocation and copy. I want the marks built without that separate temporary list, while producing exactly the same result: the same order, own marks ahead of links at the same spot, and duplicates dropped.

Right now XrefMarks collects the declarations' own marks into `own`, then walks the links, assigning each target a tag and pushing a mark into a local `linked` vector reserved to `links.size()`. Both lists are checked with `is_sorted` and, if needed, `stable_sort`ed by line and ordinal. After that `result.Marks` is resized to the sum, filled by `std::merge`, and thinned by `std::unique` comparing line and ordinal. The cost is that `linked` and `result.Marks` both hold every link mark at the same time, and the link marks are copied once more than they need to be.

My plan is to resize `result.Marks` to `own.size() + links.size()` up front and write each link mark straight into the tail, starting just past `own.size()`. I sort that tail in place when it is not already sorted, and sort `own` the same way. Then I merge forward from the front of the same buffer: one cursor walks `own`, one walks the tail, and a write cursor starts at the beginning. The room for the own marks sits ahead of the tail, so the writer never passes the tail reader. After taking k own marks and m tail marks, the writer is at most at k+m, while the tail reader is at `own.size()`+m, which is never smaller. Each mark is copied into a local before it is written, so an overlap at the same slot is harmless. The buffer's size type is probably `qsizetype`, so I convert with that when offsetting iterators.

I fold the deduplication into the merge instead of running a separate `unique` pass. A mark is kept only if it is the first or the last written one is strictly `before` it, which, on sorted input, drops later marks with the same line and ordinal, just as `unique` keeps the first. For ties the old `std::merge` took from the first range, `own`, and I keep that by taking `own` whenever the tail mark is not strictly before it. That is what keeps a declaration's own mark ahead of a link at the same spot. At the end I erase from the write cursor to the end.

Edge cases: there are no own marks, there are no links, or both are empty, where the loop never runs and the erase leaves an empty list. Input that is already sorted skips the sort. Duplicates inside one source collapse too. Tests should check that the output matches the old merge: the order, own-first on equal line and ordinal, duplicates removed, and `Targets` and the tags unaffected.